The recovery writer's background thread calls the file formatting and the safe write with nothing to catch an exception. If making the file bytes runs out of memory or otherwise throws, the thread is brought down. A copy that cannot be made should instead be skipped and reported to whoever owns the writer, and later copies should still be written. A test should pin this down.

Today `RecoveryWriter::run` takes the pending tape, unlocks, and calls `writeFileSafely(target_, writeCalcFile(tape, regional))` directly. A `std::bad_alloc` from building the string, or any other exception, escapes the worker lambda, and that probably ends in `std::terminate`. Nobody learns that a copy was missed either, because `lastStatus()` only shows the most recent status. I want the writer to catch exceptions around the formatting and writing step, mark the status as failed with a short fixed reason ("out of memory" or "copy failed"), and then go on. The reason is a string literal so that storing it needs no allocation. I release the tape before doing anything else, so that memory is free again before the notice goes out.

For reporting, the constructor takes an optional callback that runs on the writer thread for every status that is not ok. That call gets its own try block, so a callback that throws a `std::exception` cannot kill the thread. To test the out-of-memory path without really exhausting memory, the constructor also takes the formatter as a parameter, defaulting to the whole-tape file. The test supplies a formatter that throws `bad_alloc` once. It then checks the notice text, that no file was created, and that the next submit writes normally with no second notice.